When `quelvo-tool c14n` writes a whole document in a canonical mode, the output is not what other canonicalisers produce. I can't diff it against them or hash it as canonical bytes. I want canonical modes to write only the canonical bytes, with no byte order mark and no XML declaration. Plain modes should still write the saved document, declaration included but without a byte order mark. The command should also accept `--upload-encoding` to decode the input the way the signing commands do, read standard input for `-`, and parse its options the way the other commands now do.

Today Run walks the argument vector itself: it collects the method, the default encoding, the NEL flag, the element name, the inclusive prefix list and one file name. It opens that file with TFileStream and hands it to TElXMLDOMDocument::LoadFromStream. For a whole document it calls SaveToStream, or SaveExclusive when prefixes are given. That save path is the problem: it writes a saved document, so even in canonical modes the output probably carries a byte order mark and a declaration, which is not canonical output. The element case is different. It already writes only GetOuterXMLCanonical converted to UTF-8, and it stays as it is.

I'll split the whole-document case by kind of method. For canonical methods I'll call WriteDocumentBody with the method and the prefix list, so only the canonical bytes come out. Exclusive prefixes then go through the same call, and SaveExclusive probably becomes unused and can be dropped. For plain methods I still want the saved document with its declaration. I'll save into a TMemoryStream and strip a leading UTF-8 byte order mark before writing. I considered keeping SaveToStream straight to stdout and filtering afterwards, but that can't tell canonical from plain output. IsPlainMethod is what draws that line. I still need to check that it covers exactly the non-canonical methods and that WriteDocumentBody accepts a null for the argument I don't use.

The input side moves onto the shared helpers. The other commands now take an Arguments object, and c14n should match them so that usage, help text and error handling agree. The registrar entry gains a description and the option table, including kUploadEncodingOption. Loading goes through ReadXmlBytes with DecodingOf(args). With the default decoding, ReadXmlBytes hands the file's bytes through unchanged, so behaviour stays as before. With `--upload-encoding`, the text is decoded the way the signing commands decode it and re-encoded as marked UTF-8 before the DOM parses it. ReadFile treats `-` as standard input. The old loop would have refused `-` as an unknown option before ever opening it.

Validation stays strict. `--inclusive-prefixes` without an exclusive method is still refused with the same message, and a missing element still fails with "c14n: no element …". The method now defaults through MethodByName("xcmCanon") instead of being preset. An unknown or missing operand becomes the parser's job rather than this file's hand-written messages, and I should confirm that the parser's errors read sensibly for c14n.

Run will return kExitSuccess, and the explicit fflush(stdout) will go. I need to confirm that StdoutStream or the command dispatcher flushes on exit, or output could be lost when stdout is a pipe. The header comment should say plainly what each mode writes.

Tests should pin down several cases. A file with a byte order mark and a declaration, canonicalised with xcmCanon, must produce output starting at the root element with neither. A plain method on the same file must keep the declaration and drop the mark. Exclusive canonicalisation of a whole document with an inclusive prefix list should be checked against a known vector. An ANSI file without a declaration, read with `--upload-encoding`, should load correctly, and reading from `-` should work. The element path and the prefix-without-exclusive error also need tests, so their behaviour stays unchanged.